Two gaps in how tagged documents are handled. First, an empty scalar with a local tag such as `!foo` is kept as null, although it should read as an empty string; scalars under other non-standard tags should keep their value as they are. Second, assigning `tag_directives` can silently drop a `%TAG` directive that some tag in the document is still written with. The document then cannot be read back. That assignment should fail with a ValueError naming the handle, and leave the directives as they were.

Today `fit_standard_tag` returns true straight away for any tag whose standard name is empty, and also for `binary` and `timestamp`, without touching the value. So a node like `!foo` with nothing after it keeps a Null `ScalarValue`. Under YAML's rules, a locally tagged empty node is an empty string, not null. The loader for an unknown tag decides what the text means. The one thing the model has to settle itself is the value of empty content. I will split the `name.empty()` case out. If the value kind is Null and the tag starts with `!`, I set the value to `ScalarValue::of_str("")` and reset the props' `original`, so the stored text does not claim to be a null spelling. Every other non-standard tag still returns true with its value untouched, and `binary` and `timestamp` keep their early return.

The directives setter builds `dirs` from the new value and then replaces the metadata under an exclusive borrow. Nothing checks whether a tag in the tree was written with a handle that is about to go. Tags are probably kept in a form that still depends on the directive. If they are, dropping it leaves tags that will not read back, so the setter has to refuse that.

I first need the directives being removed. Under a shared borrow of `self`, I collect every pair in the current `tag_directives` that has no equal pair in `dirs`; `std::find` needs `<algorithm>`. Comparing whole pairs means a handle kept with a different prefix also counts as removed, which is correct, since tags written against the old prefix would no longer match. A tag counts as using a removed directive when it starts with that directive's prefix or with its handle as written. That covers both the resolved and the unresolved spelling.

The walk has two levels. Inside one node object, `removed_in` goes through the `YamlNode` tree: the scalar's own tag, a mapping's tag, each entry's key props tag and key node, each value, and a sequence's tag and items. Nested node objects are reached through their Python side instead: dict values and list items that are container objects, taken breadth-first with a `seen` set so shared children are visited once. Each object is read under its own shared borrow, and a failed borrow aborts the setter. Keys are covered through `key_props` rather than as Python objects. I could instead read only the inner tree of the root. But children that were replaced through Python would then be checked against stale data, so going through the Python parts is the safer choice.

When a handle is found, I raise ValueError with the text "the %TAG directive of <handle> is used by a tag of the document: it cannot be left out of tag_directives" and return -1 before taking the exclusive borrow. The stored directives therefore stay unchanged. If nothing is removed, the check returns true at once, so ordinary assignments pay nothing. One point to look at later: a directive whose handle or prefix is very short, such as the primary `!`, will match many tags. That is probably intended, but it is worth a test.

Tests should cover these cases. An empty `!foo` scalar loads as an empty string. A non-local tag on empty content keeps its Null value. Standard tags fit as before. Removing a used directive raises ValueError naming the handle and keeps the old directives. Removing an unused one succeeds. A use found only in a nested child object, or only in a key's tag, is still caught. Changing a used handle's prefix is also refused.